The highlight-run tests are looser than they look. The "Excel may be open" check compares the question against the same helper the program uses, so a wording change would pass unnoticed. The error-report checks only look for a fragment somewhere in the message, not that the report closes it correctly. Nothing checks the mouse pointer while a message is on screen; the tests only check it after the run. I want the tests to pin the exact question wording, the full report at the end of each error message, and that the hourglass stays up while messages show.

Today the RunDialogs helper records only the Start button's caption each time showMessage is called, and then defers to ScriptedDialogs. HighlightsEveryListedFileIntoTheOutputFolderAndSaysDone checks those captions and checks that form.pointer().state() is PointerState::Default after the run finishes. That misses the most visible part: what the user sees while the error box and the "Done." box are open. A run that restored the default pointer before showing "Done." would pass.

To cover that, I give RunDialogs a WindowPointer pointer and a vector of PointerState. When a message shows, I push pointer->state() next to the caption. The fixture already wires dialogs.startButton to form.PushButton7, so I wire dialogs.pointer to &form.pointer() in the same place. The helper stays generic: when no pointer is set, nothing is recorded, just as with the button. In the three-file test, exactly two messages show, the "Cannot open" error and "Done.". So the expectation is {Busy, Busy}, followed by the existing Default check once "Done." is dismissed. A short comment in the test makes that intent readable.

The Excel question check has the opposite weakness. EXPECT_EQ against highlight::ExcelOpenQuestion() is circular: it can only fail if the run shows a different helper's text. I spell the text out instead, including its exact separators: "Excel may be open. It is recommended that you close Excel first.", a lone CR, the Task Manager line, CR LF CR LF, then "Would you like to proceed anyway?". That way a change to those separators breaks the test. Buttons YesNo, default answer Yes and icon None keep being checked as before.

For the error reports, both tests currently use contains on a fragment: the full "\r\nin Tallowin2021/08/31.Form1.PushButton7_Click at line 162\r\r" in one case, and only "at line 178\r\r" in the other. The second says nothing about which procedure failed, and neither says the report comes last in the message. I switch both to endsWith against ErrorReportText, passing an empty QString as the first argument, the procedure path Form1 / PushButton7_Click, and the line, 162 or 178. That way the procedure name and the tail position are both pinned, and both tests build the tail through the same helper rather than hand-copied fragments. I need to confirm that ErrorReportText is reachable from this test and takes those arguments. I also need to confirm that with an empty first argument it yields exactly the tail the trap appends after "Cannot open ...". Otherwise endsWith fails for a formatting reason rather than a real one. I also add the message text as streamed output on the first check, as the second already has, so a failure shows what actually appeared.

Edge cases: the pointer record depends on the order of messages, so the assertion on texts.size() being 2 guards it. If that count is wrong, the pointer vector would be misleading, and the earlier ASSERT stops the test first. Tests that never set a pointer must keep working, which the null check ensures. The Excel question loop over lock files reuses the literal for every case, which is correct since the wording does not depend on the lock file.

Nothing in production changes for these tests. The Form1 work elsewhere, including the output-folder text storing and the frame styling, does not affect these expectations. The fixture sets Text1 directly before the run, and I leave that as it is.